Copying a decoded picture plane currently costs one memcpy per row, even when both sides store the rows back to back with no padding. That per-row overhead adds up on the frame-delivery path. Contiguous planes should be copied in a single pass, with identical output.

CopyRows today returns early only when rowBytes is not positive. Otherwise it loops over rows and calls memcpy once per row, offsetting the source and destination by their own strides. When sourceStride and destStride both equal rowBytes, the rows already form one contiguous block on each side. The loop then just splits a single copy into many small calls. I can spot that case with the strides alone and issue one memcpy of rows * rowBytes. I keep the per-row loop as the general path, because padded or mismatched strides still need it. Merging only when the strides match is the simplest correct test.

Once the size is a product, a negative rows would turn into a negative length cast to size_t. So the early return rejects rows <= 0 as well as rowBytes <= 0. A test should copy a plane with equal strides and one with padded strides and check the bytes match. It should also check that zero or negative rows touches nothing.